A note played at the lowest velocity on an SFZ region that sets amp_veltrack=0 comes out as NaN instead of playing at the region's volume. A NaN gain can poison the mix. Regions that ignore velocity should sound at their normal level. Regions that track velocity should be silent at velocity zero. The output must always stay finite.

In SFZVoice::startNote the velocity term is computed as -20·log10(16129/velocity²). Velocity 1/127 truncates to velocity number 0, which makes that term -inf dB. The code then multiplies it by ampVeltrack/100, and with amp_veltrack=0 that is 0·(-inf), which is NaN. The NaN goes through pow and min into targetGainLeft and targetGainRight, and from there into the rendered samples. With the default tracking the product is -inf, pow gives 0, and the note is simply silent, which is the right result. So I add the velocity term only when ampVeltrack is nonzero. I also map a NaN linear gain to 0 as a backstop before the min clamp. Clamping velocity to at least 1 would work too, but it would make a tracked velocity-0 note faintly audible, and I don't want that.

The test needs two regions. Key 60 has amp_veltrack=0 and is played at 1/127. Its target gain should be 10^(-1/20)·sqrt(0.5), which is the region's volume less 1 dB, at centre pan. Key 61 uses default tracking and is played at velocity 0, so its gain should be exactly 0. Every rendered sample should be finite, and the first voice should actually produce signal.